During a settings save, the HID reply budget gives up on a headset that is still working. While the headset writes its flash it keeps sending pending replies. The shared total, and a per-request cap that counts all clock time, cut it off anyway, and the save then reports a lost request. Recognition has the same limit. What is wanted: a headset that stops answering is still dropped within seconds, and one that keeps reporting is waited for, with no overall cap.

At the moment CHidReplyBudget takes a totalMs and a perRequestMs. Each Exchange passes the smaller of the time left and the per-request bound to HidExchange. It measures the clock time spent with fw::Clock::GetTickCount and subtracts that from m_dwLeftMs. Once the time left reaches zero, every later request on an open interface fails without being sent and sets m_bLost. This punishes a headset that answers slowly but steadily, such as one that stays pending while it writes flash. The total runs out, or the per-request cap ends a reply that is still making progress. The thing that needs bounding is silence, not work. I'm dropping the total and the time accounting and keeping one replyMs, passed to HidExchange as is. The channel changes alongside this so that its limit means time with no report at all, while pending reports keep a request alive up to the channel's own pending bound. The rule that a silent interface is not asked again, through m_silent, still ensures a dead headset costs one limit and not one per request.

The constructor becomes explicit with a single argument. Both callers, RunHidRecognition and WriteHidSettingsBlocks, drop the total constant. Their comments and the header comment should say that nothing bounds a headset that keeps answering, and the LostRequest comment should no longer mention a spent budget. The Clock include in the implementation goes away. Tests should pin the new limit semantics. A pending reply that runs past the limit must still succeed. A reply that stays pending forever must end at HID_PENDING_TIMEOUT_MS. A device that sends no report must end close to the limit with status none.